The shop editor test fixture takes an item-count argument that no test needs any more, now that the separate nine-shop "New Shop" test is being folded into the opening test. Drop the parameter so every test gets the fixed twenty-item catalogue, keeping the fixture simple.

Today the ShopEditor fixture constructor takes the shops plus an optional items count, defaulting to 20, and writes that many "Item k" entries into Item.dat before writing the shop file with a patterned header. The comment speaks of `items` items. In the test class, the "New Shop" check is moving into opensOnTheLastShopWithItsStock, which appends the shop on screen as record 3 of 3 and verifies that the header keeps its other bytes. The standalone newShopAppendsTheShopOnScreen test goes away.

With that done, the parameter is probably unused. I'd still grep the remaining tests for any two-argument ShopEditor construction before removing it. I would rather remove it than keep a default nobody overrides, because the fixture then states one fixed catalogue. So I hard-code 20 and reword the comment to "Twenty items". Nothing new needs a test here. The existing tests compiling and passing unchanged is the check.